The benchmark stream peer code (StreamInbox, StreamService's Core, StreamClient's State), and the concurrent and idle-link benchmarks alongside it, still use bare std::mutex and std::condition_variable. Their "GUARDED_BY" notes sit only in comments, so the compiler's thread-safety analysis checks none of it. A field read without its lock, or a wait predicate that touches shared state unguarded, goes unnoticed. This benchmark code should use the project's own annotated mutex and condition variable. The locking rules should be stated where the analysis can enforce them, with no change to what the benchmarks measure or how they behave.

Right now every shared field in StreamInbox, in StreamService::Core and in StreamClient's State has a trailing comment naming its mutex. Waits go through std::unique_lock and std::condition_variable::wait_for with a lambda predicate. Nothing checks any of it. StreamClient's worst spot is the constructor: it locks _state->mutex by hand and waits for established_at. Then it has to remember to unlock before calling teardown. establishment_seconds separately locks and dereferences established_at. Any of these could lose its lock in a later edit and no tool would object.

The project already has rns/mutex.h, with rns::Mutex, rns::MutexLock and rns::CondVar, and the annotations GUARDED_BY, REQUIRES and EXCLUDES. I want to move these types onto it. The comments become real GUARDED_BY attributes on the fields. Each public entry point gets EXCLUDES(_mutex), since each one takes the lock itself. CondVar::wait_for takes the mutex rather than a unique_lock, so each predicate lambda needs REQUIRES(_mutex). Without that, the analysis sees the lambda read guarded fields with no lock and complains. I also give each mutex and condvar a comment on what it guards and when it is signalled.

In StreamClient I could simply swap the types inside the plain struct and keep the callbacks and constructor reaching into state->mutex. But then the established flag's locking would be spread over a lambda, the constructor and an accessor. So I turn State into a class with private _mutex, _changed and _established_at, plus three methods. set_established runs from the established callback. wait_established waits up to kWaitSeconds and returns false on time-out. established_at returns the timestamp. The constructor then reads as "wait, else teardown and throw", and no lock is held around teardown, because wait_established releases it on return. established_at dereferences the optional without a check. That is fine only after wait_established returned true, which the constructor enforces by throwing otherwise, and I say so in its comment. inbox stays a public const member because it needs no lock.

In StreamInbox the behaviour has to stay put. close() still copies the reader under the lock, sets _gone, notifies, and calls reader->close() outside the lock. on_ready still reads the bytes between its two locked sections. Core::on_link calls inbox->attach while holding Core's own _mutex. attach locks the inbox's separate mutex, so EXCLUDES(_mutex) there refers to the inbox's mutex and no conflict arises. Core::stop still swaps the sessions out under the lock and joins them after.

Other files move too. The small-get concurrent benchmark's latencies mutex becomes rns::Mutex. In IdleLinks, Counts has a template wait taking an arbitrary predicate over the Counts. The analysis cannot see that such a callable needs the lock, so I replace it with wait_for_count(of_established, count). Its predicate is annotated and compares established or closed against count with >=, which keeps the old semantics. The <mutex> and <condition_variable> includes go wherever they are no longer used. One more file only drops <mutex>. Its code probably no longer touches std::mutex either way, but I still need to check it builds.

For testing, the real check is a clang build with -Wthread-safety. It should be clean, and removing a MutexLock from any accessor should make it fail. At run time the stream benchmarks should still establish links and report establishment seconds. A link that never comes up should still end in teardown and "link not established". The idle-link open/close cycles should behave as before.